The printed report of a pupil's results can only hold the score sections. There is no way to end it with extra pages, such as a summary or a closing sheet, drawn after the sections. There is also no way to check, from a test, where each text and mark lands on the A4 pages. The printed report should accept any number of trailing pages, each on a page of its own. It should also be able to report what it drew and on which page, so that layouts can be checked for overlaps.

Today printReport sets the device to A4 portrait. It walks report.placement, calling device.newPage() until it reaches each slot's page, and hands drawReportSection a top position computed by reportSectionTop. After the sections it ends the painter, and nothing else can follow. I want drawReportSection to take the slot itself plus an optional ReportDrawnItems sink, so the section records its own texts and marks. The section knows the slot but not the page, so printReport notes the sink's size before each call and stamps the current page on the new entries. reportScreenImage does the same, which keeps the screen picture and the paper comparable in one overlap test.

For the closing pages I add a std::function-based ReportPagePainter list, defaulted to empty. Existing callers such as printOrSaveReport therefore keep compiling and printing exactly as now. Each closing page gets a newPage only if something is already on the current page. A report with no placed sections would otherwise start with a blank sheet, so pageUsed starts as whether placement is non-empty. I wrap each callback in painter.save and restore so one page's pen or font does not leak into the next. Tests should pin down that no drawn items overlap on either output, including when the first best sits on the chart's top edge. They should also check that closing pages come after the last section page, each on its own page.